The end-to-end tests that need to run as a user without root's rights each drop privileges in their own way. The audit test carries an inline block that sets groups, gid and uid. That logic should be written once and shared by every such test, so they behave the same way and stay easy to read.

The audit test for unreadable directories now passes a child_setup lambda to audit(). When the euid is 0, it clears the supplementary groups with setgroups, switches to gid and uid 65534, and exits with 126 if either call fails. This is why the file includes grp.h. The fault tests need the same drop, both the new one for unreadable or unwritable files and the thread-limit one. Copying the lambda into each of them would let the copies drift apart. I'll use a shared helper, unprivileged, that wraps the run options, together with run_dorvex. The audit test then names its own cwd and DORVEX_AUDIT_BIN explicitly instead of relying on audit()'s defaults. Once that is done, grp.h is no longer needed here.

The drop itself has to keep the existing behaviour. As a non-root user it does nothing, and when setgid or setuid fails the child must stop rather than run with rights. The directory and file chmods stay as they are. A test should still expect the "Permission denied" EXC line for t/closed. I still need to check how unprivileged handles the binary path when the build lies somewhere user 65534 cannot enter.